An SVG whose document type declares an entity and uses it many times can be tiny on disk yet enormous once read. A file of a few hundred KB can make the XML reader build hundreds of megabytes of text, copied several times, before any time or memory limit applies. Such a file should be refused up front with a clear, translated reason: "The drawing is too large to compare: its entities would add more than N MiB of text to it". Ordinary uses of entities, and references inside comments or CDATA sections, must still draw normally.

Today an SVG goes through the cleaning step, which reads it with Qt's QXmlStreamReader, and the worker then draws it under a time limit scaled to the file's own bytes. Qt expands every reference to a declared entity in place and holds each text or attribute whole. One entity of 4 000 characters used 100 000 times in a single text is about 300 KB of file but roughly 800 MB of UTF-16. The damage is done while the file is being read, before the drawing's time or memory limits can act, and Qt offers no hook to stop an expansion halfway through a text.

So I want to know the expansion before reading the body. Only a document type can declare entities. If the bytes read as UTF-8 and never contain "ENTITY", there is nothing to count. Otherwise I read up to the root element to get the declarations as Qt parses them. For each entity I work out its expanded length: its value's own characters plus whatever the entities it names expand to. I do this without recursion, because a chain of entities can be long. An entity that names itself, which Qt refuses, counts only its own characters. Then I scan the file's bytes for &name; references outside comments, CDATA sections and processing instructions, where nothing expands. Character references (&#…;) are skipped. The sum saturates, and counting can stop once it passes the bound. The bound scales with the file: as many characters as it has bytes, and at least 1 MiB.

I considered two simpler options the code suggests: refusing every document with entity declarations, or using one fixed cap. The first rejects legitimate files. The second either lets big files with modest entities fail or leaves small files too much room. Tying the bound to file size matches how the time limit already grows with the file's own bytes.

When the bound is passed, the cleaning emits only the instructions that say so, and no elements. drawSVG then finds that instruction through the protocol's leading-number reader and throws an unreadable-item error with the new reason. The same generalized reader replaces the file-bytes-only parser in timedBytes. The reason shows the bound rounded up to whole MiB, so a 16 MiB bound reads "16 MiB". It needs a resource key, an entry in the header's list of refusals, and a place in the test that checks translations into the fourteen languages.

The existing timing test breaks under this. It used 800 uses of a 4 000-character entity in a file under 1 MiB, which expands past the 1 MiB floor and would now be refused rather than time out. I will rebuild it as one file: a 2 MiB comment plus 384 uses, which is about 1.5 MiB of expansion and below that file's own bound. The test must still show that the time limit follows the file's size. So it asserts that the message for svg.size() differs from the message for 1.5 MiB, and that the drawing times out with the svg.size() message.

A new test should pin down both sides. 25 000 and 100 000 uses in a text are refused with the 1 MiB message, and so are 25 000 uses inside an attribute. 200 uses, about 800 KB, must still draw, with the red pixel checked. 25 000 uses inside a comment or inside a CDATA section must also draw, since those are never expanded. A last check formats the message for a 16 MiB bound.